Reading sorted to-do lists is slower and uses more memory than it should. While rows are read, the per-item sort keys sit in a container that copies every entry each time it grows. Each key record also carries its own original position. The sort then shuffles these fairly large records around. Large result sets pay for all of this twice: once while reading and once while sorting. The goal is to read and order the joined items with less copying and a smaller memory footprint. The resulting order must stay exactly what users see today, including how ties are broken.

Today readSorted collects one SortKeys record per todo while readJoinedItems walks the statement. The record holds the complete time, importance, date and time parts, id, completeness, and an `at` field recording the item's original position. The records go into a std::vector reserved from st.resultSizeHint() after clamping to zero. If the hint is low, the vector reallocates by copying. The code then runs std::is_sorted and, if needed, std::stable_sort directly over these records, which are several 64-bit fields each. Finally it applies the permutation to items by walking cycles, reading `keys[j].at` as the source position.

I want the keys stored in a QList. A QList of plain values can grow in place without copying what it holds, and I'll leave a short comment saying so. I also want to stop sorting the records themselves. Instead I'll build a std::vector<quint32> of positions 0..n-1 and sort that, with the comparator looking both keys up by index. This makes `at` redundant, so I drop it from SortKeys and from the initializer in the callback. The comparison stays the same std::tie chain, with complete time, importance and id on swapped sides for descending order. The cycle walk then reads `ranks[j]` as the source. I choose an index sort over a leaner key struct because moving 4-byte indices is far cheaper than moving the records, and the keys stay put. QList::reserve takes the qsizetype hint directly. I expect a negative hint to be harmless there, but that is worth confirming.

Several edge cases need care. ranks is sized from items.size(), not keys.size(). This relies on the callback running exactly once per returned item, which the old code also assumed when it indexed items by `at`. quint32 caps the item count at about four billion, which is acceptable here. The ranks start in ascending order and the sort is stable, so equal keys keep their read order as before. is_sorted over the identity sequence is therefore equivalent to the old check, and the early return of items unchanged still happens when the rows are already in order.

A test should pin down the exact ordering for both order modes, with top on and off. The data should include ties on every key so that stability is visible. It should cover complete and incomplete items, an already-sorted result to exercise the early return, and a permutation with several cycles. Empty and single-row results should come back untouched.